Converting page text to the single-byte codepage is slower than it needs to be. Every line is scanned twice when it is pure ASCII: once to check, then again to copy. A line with even one non-ASCII character loses the fast path and goes through the slow per-character conversion from its first character. Most lines are plain ASCII or nearly so, so encoding large pages costs more than necessary. The encoded bytes must stay exactly as they are now.

Today inCodepageNach first calls the QStringView overload of nurAscii over the whole text. If that passes, it copies each char16_t into the target as a byte. If it fails, it starts again at index 0 in the general loop, which checks each character against the ASCII and 0xA0–0xFF ranges and handles the others. So an ASCII line is read twice. A line that has a single umlaut near its end is converted entirely by the slow branch, although almost all of it is ASCII.

I want a single pass that copies the leading ASCII run as fast as it can and hands the rest to the existing general loop at the index where the run ends. A helper, asciiVorweg, returns how many characters it wrote. Where SSE2 is available it loads two unaligned blocks of eight code units and ORs them. It masks the result with 0xFF80 and, if every lane is zero, packs the sixteen bytes with _mm_packus_epi16. Saturation can't change any value, because all of them are below 0x80. At the first block with a high bit it stops, and a scalar loop finishes the run inside that block up to the exact first non-ASCII character. That scalar loop also covers texts shorter than sixteen units and builds without SSE2. I don't keep the whole-text check and merely vectorise it, because it would still cost a second pass and still give nothing to mixed lines. After this the QStringView overload of nurAscii has no callers here and can go. The template version probably still has other users, which I need to check.

A test should compare the output against a plain per-character reference for lengths 0, 15, 16, 17, 31, 32 and 33. It should place a non-ASCII character first, inside the first block, exactly at index 16, and last. It should use 0x7F, 0x80, 0xA0, 0xFF and characters above 0xFF. It should also check that the returned end pointer advances by the right number of bytes.